The font engine source still uses a "k" prefix on its file-local constants: the application font folder path, the fontconfig snippet that accepts bitmap-only faces, and the table of last-resort font files. The rest of the codebase names constants without that prefix, so this file is inconsistent and harder to scan alongside its neighbours. Please bring these names in line with the project's naming convention. Behaviour must not change. Keep long lines within the formatting limit the project enforces, so the file stays clean under the formatter.

Right now three constants sit in the anonymous namespace near the top of the file. kApplicationFontDir holds the Debian fonts-wine folder. kAcceptBitmapFonts is a raw-string fontconfig document that adds an acceptfont rule for patterns where scalable is false. kLastResortFiles lists DejaVuSans and the wine Tahoma file. The constructor of TFontEngine parses the bitmap-acceptance snippet into FImpl->Config with FcConfigParseAndLoadFromMemory. If the folder exists, it then adds that folder with FcConfigAppFontAddDir. TFontEngine::Face appends each last-resort path, with face index 0, after the sans-serif fallback candidate. The only problem is the prefix, which does not match the naming style used elsewhere in the project.

I'll drop the "k" and keep the rest of each name: ApplicationFontDir, AcceptBitmapFonts and LastResortFiles. Each one has its use sites in the lines I'm touching, so I update those at the same time. That means the two uses of the folder constant in the constructor, the snippet in the parse call, and the range-for in Face. All three are in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. Still, I should grep the project for the old spellings to be sure nothing else relies on them. I'm not adding a constexpr-naming scheme or wrapping them in a struct. A plain rename is the smallest way to reach consistency.

Once the prefix is gone, the FcConfigParseAndLoadFromMemory call still runs long. I'll wrap FcFalse onto a continuation line aligned with the opening parenthesis, the way the formatter would. Nothing about the values changes: the string contents, the paths, the order of the fallback candidates and the is_directory guard all stay as they are. No new test is needed. The existing font-resolution tests should keep passing, and a build confirms no stale reference remains.